CollisionBehavior's public interface exposes getters for boundary insets and the collision delegate that nothing in the project appears to need. They widen the API that must be kept working and documented for no benefit. The class should offer only what callers actually use, with collision behavior itself unchanged.

Today CollisionBehavior stores the insets given to setTranslatesReferenceBoundsIntoBoundaryWithInsets in insets_ and the delegate in a weak_ptr, delegate_. It also publishes boundaryInsets(), which returns insets_, and collisionDelegate(), which locks delegate_ and hands out a shared_ptr. I am trimming that surface the same way as Window::safeAreaInsets and the application delegate's window accessor. So I drop both getters rather than keep them "just in case". collisionDelegate() is the costlier one to keep, because it gives callers a strong reference to an object the behavior deliberately holds weakly.

The setters, the stored members, translatesReferenceBoundsIntoBoundary(), and the collision-mode accessors all stay. The behavior probably still reads insets_ and delegate_ internally when stepping, so only the public read path goes away. Before removing the getters I need to search the project, including tests and samples, for callers and adjust any I find. A test should pin down that collisions still honor inset boundaries and still reach the delegate after it is set through setCollisionDelegate.